Upgrade steps that rebuild a table need a plain pass or fail answer, but the rebuild helper only reports a detailed outcome, so each step has to interpret it on its own. A step should pass when the rebuild completes. It should also pass when the existing rows could not be read and continue-on-error is on. Any stopped rebuild should fail.

RebuildTable dispatches to RebuildBySwap or RebuildInTransaction depending on whether the dialect has kRebuildBySwap, and returns a RebuildOutcome. In the transaction path, kRowsUnread comes back when ExecSelect yields nothing, before the DROP TABLE runs, so the table is still intact. kRebuildStopped comes back once the drop, the create or the optional index statement has failed. Step code wants a bool, so I'll add a small wrapper beside RebuildTable. It treats kRebuilt as success, and kRowsUnread as success only when g_bContinueOnError is set. Every other outcome counts as failure, including any value I haven't listed. I keep RebuildTable's return type, because other callers may still need to tell the outcomes apart. While here, I'll brace the dialect branch and join the first two StepMustStop conditions onto one line.

The step runners elsewhere now go through PerformUpgradeStep instead of calling step.procedure() directly. Whether that path reaches the new wrapper still needs a look. Tests should cover all three outcomes with the flag both on and off. In particular, kRowsUnread should fail without the flag, and kRebuildStopped should fail even with it.